The tray menu's questions (confirmations such as uninstall, and the folder picker) are drawn by the loadable UI module in its own QML windows. When the module fails to load, the user gets an explanation of the missing menu but no real question: the alert falls back to its cancel answer and the folder request to no folder. Even when the module does load, these look unlike the desktop's own dialogs. The questions should be the desktop's native message boxes and file dialogs, shown by the executable itself, so they always appear and look native.

Today main builds a MenuDialogs::Asker whose ask and chooseFolder callbacks go through ui.whenLoaded. If the UserInterface module loads, they call loaded.ask or loaded.chooseFolder. If it fails, they call explainMissingMenu and then answer on the user's behalf: done(alert.cancelButton) for a question and done(std::nullopt) for a folder. So a broken module silently turns every tray question into a cancel, and the dialogs themselves are QML windows (the settings test looks for an "alertWindow" QQuickWindow), not the desktop's own.

I want the executable to show QMessageBox and QFileDialog directly. That needs Qt Widgets, so the app object becomes a QApplication instead of a QGuiApplication. The static setters can still go through QGuiApplication, since QApplication inherits them. The tray then calls MenuDialogs::standard with only the texts and the removal-note getter, and its default asker probably uses the widget dialogs, which still needs a check. I could keep routing through the module and only fix the fallback, but that leaves two dialog implementations. It also keeps the non-native look. Dropping ask and chooseFolder from the UserInterface header is cleaner. Because the interface changes, its entry point's versioned name goes from orvane_create_user_interface_2 to _3, so an old module is not used against the new header.

Tests should pin how the uninstall confirmation behaves as a QMessageBox. It is modal over the settings window and shows the removal note and the ampersand as written. Its destructive button is never the default: Return, Escape and Cancel change nothing, and only a click uninstalls. A Space held on the window's button asks once, on release, and its repeats answer nothing.